Pasting a binary block of cells into a grid that has nodes puts each clipboard line on the row whose offset matches it. A header or summary row that falls between records therefore receives data meant for a record, and the records that follow get shifted. A paste should send each line to its own record's row instead. A merged block that a header or summary row splits should not be merged across it. An open cell editor should also not be overwritten by the load.

Today LoadAtPointFromBinStream takes a cell's target row as its stored row plus the offset Point.y − y0, a plain linear offset. For a grid with nodes that is wrong, because the rows a paste lands on are not contiguous. PasteFunc will now work out the target rows and lend them through pasteRows_ for the duration of the load. Here I map each line through PasteLineRow when Paste is set, the list is not empty, and the line is at or below Point.y. Lines above Point.y, and every ordinary load, keep the linear row, so loading from a file stays as it is.

Merged blocks need care. A base cell's span fits only when its last covered row, worked out as the line plus sy, maps to exactly tr + sy. If a header or summary row falls inside, the mapped rows are no longer consecutive and the block is not merged there. The covered-cell branch keeps the plain tc − sx and tr − sy bounds check as before. I compute the unmapped line separately for this check, so it stays well defined when the stored row falls before Point.y.

I also call EndOpenEdit first. The load rewrites cells under a possibly open editor, and an editor written back afterward would clobber the pasted text. Tests should check three things. A multi-line paste over a node grid puts each line on its record row and leaves header and summary rows untouched. A merged block spanning a header stays unmerged. A plain stream load is unchanged.